The physical-memory probe is duplicated: the engine computes a quarter of installed RAM for the default budget, while the command-line `--memory` check keeps its own sysconf copy that reports the largest integer when memory is unknown. One shared query should serve both, so they cannot drift apart.

Today defaultMemoryBudget calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns pages / 4 times the page size, or 1 GiB when either value is not positive. The command-line parser has a private physicalMemory that does the same query with _SC_PAGE_SIZE and returns the uint64 maximum on failure, so that `memory > physicalMemory()` never fires. That sentinel is a hidden convention, and the two copies probably duplicate the same logic. I want one engine function that returns std::optional<std::uint64_t>, empty when unknown, declared in EngineOptions.h next to defaultMemoryBudget.

defaultMemoryBudget then divides that value by 4, or falls back to 1 << 30 when it is empty. The parser includes the engine header, drops <unistd.h> and <limits>, and only rejects --memory when the value is present and smaller than the request. defaultMemoryBudget calls the function twice, which is harmless. Tests should check that the budget is a quarter of the physical memory and that --memory above the installed RAM is still rejected.